The test-only heap controls, failure injection and block counting, sit beside the real platform API as global Platform-prefixed calls. They should be plainly marked as test hooks under their own namespace and header. Then production code cannot take them for ordinary platform functions.

Today the tests call PlatformHeapFailAfter to make the next allocations fail. They pass one or two arguments, such as a countdown and a run length, and pass 0 to turn failure off. They call PlatformHeapBlockCount to count live blocks in a heap for leak checks. These names look like any other platform call, so nothing separates the test hooks from the API. I want them reached through platform::testing with their own header. That makes their test-only role clear where they are used, and it keeps them out of ordinary includes.

In this file I include "testing.h" and call platform::testing::HeapFailAfter(2, 1) and HeapFailAfter(0). The arguments and the comment on allocation order stay the same. The same rename covers the pool, registry, XML, preferences, scaling, colour-reducer and heap tests. XmlTest's TearDown and ExpectNoHeapGrowth change too. The behaviour should not change, so the existing tests stay the check. I still need to look at whether any production code calls the old names.